The standalone fuzz-input replay driver currently requires every fuzz target to define LLVMFuzzerInitialize, so a target with no set-up fails to link against it. That differs from libFuzzer, where the hook is optional. Targets without set-up should build and replay inputs unchanged.

Right now the driver declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it unconditionally at the top of main, before looping over the arguments and replaying each input through LLVMFuzzerTestOneInput. A target that defines only LLVMFuzzerTestOneInput leaves the symbol unresolved and fails to link. With libFuzzer the same target works, because the initializer hook is optional there. So the driver is stricter than the engine it stands in for, and each target ends up needing an empty stub.

I'll declare the initializer with __attribute__((weak)) and call it only when its address is non-null, which mirrors how libFuzzer treats the hook. The other option is a weak default definition inside the driver, but a default body would hide whether the target supplied one. The declare-and-check form keeps the hook a pure optional. Targets that do define it must see no change: the call still receives &argc and &argv before the loop, so any argument rewriting still takes effect. A test should build a target with the hook and one without, and check that both link and replay inputs.